The source files disagree on layout. Short case labels with a single statement are split over several lines in some places and kept on one line in others. Over-long lines run past the column limit, and trailing comments are padded unevenly. The code should follow one consistent formatting style, so that diffs stay small and the files read alike, with no change in behaviour.

In this file, NoteDisplay has a guard whose condition and early return sit on one line that runs past the column limit. PEventsPlay has two switch arms spread out for no reason: RefPlayVoice, calling SamplePlayNote, over three lines for a single statement and a break, and the default over two lines for a lone break. Elsewhere in the same switch, the RefPlayVoiceTuned arm is a braced block that should stay multi-line. In the related files I see the same mix: one-line function bodies broken over three lines, and several case labels packed onto one line. I want a single style everywhere. Single-statement arms go on the label line, stacked labels take one line each, and over-long if-returns wrap after the condition.

This is formatting only. The conditions, the call arguments (PreviewPage, 0, 255, 0) and the control flow stay exactly as they are. The comment about rate 0 and the TunedRate logic are untouched. I will apply the same formatting across the other files in the same change so the style does not drift again. No new test is needed. The existing behaviour tests should pass unchanged, and running the formatter again should produce no further edits.